Every screen's name is spelled out as a raw string literal wherever it is used, for example "tpform" in the geometry registration. If one copy is mistyped or renamed, registration and the screen's own name quietly stop matching. Each screen name should be defined once and shared everywhere it is used.

Right now the geometry registerScreens passes QStringLiteral("tpform") to r.add, and ShapesScreen passes the same literal to ui::Screen. Nothing ties the two together, so a typo in either place would break lookup without any compile error. The same problem repeats across the help, maintenance, poem and hanzi screens. I'm moving every name into a shared app/ScreenNames.h header and using screens::kShapes here. The gallery shots are built from itemShot and the trailing QStringLiteral("tx1") argument is something different, so both stay exactly as they are.

The help, maintenance, poem and hanzi screens drop their own registerScreens functions, while the geometry one keeps its registerScreens. Registration for them probably moves into one place, and I still need to check that it uses the same constants. A test should check two things: each registered screen name equals the name of the widget its factory creates, and looking up kShapes still opens ShapesScreen with its gallery shots.